When a sensor is bound to a function that is defined piece by piece by region, such as f[Region[1]] and f[Region[200]], the sensor's output does not use the piece for the element the sample lies in. The function is evaluated with whatever region the run state last held, so the values written at a point can belong to a different region's piece, or to none at all. Point and quadrangle sensors should write the value of the piece for the region of the element containing each sampled point. Without that, sensor output for region-wise functions is wrong.

In this file, DGPointSensor::eval and DGQuadrangleSensorTecplot::eval find the solution at a point through analysis->eval or analysis->evalFound. They then call getIthFieldOfInterest, either directly or through writeGridLine, passing only the point, the values, the gradients and the time. The point sensor uses the result of analysis->eval only as a flag for "lies in no cell", and the quadrangle sensor throws it away. getIthFieldOfInterest therefore has no idea which element the sample came from. A bound expression is evaluated with the state's region as it stands, which is whatever the run last set. That is the cause: the piece-wise lookup picks a piece from stale state.

getIthFieldOfInterest is gaining an optional trailing element argument that defaults to null. When an element is given, it sets state.region from the element's classification id and restores the old region afterwards. The job here is to pass the element through. Both eval and evalFound return the located entity; in the point sensor, the existing check !analysis->eval(...) tests that same result. So in the point sensor I keep that result in a local element and test it for the outside-point warning. I also pass it to the per-field call. In the quadrangle sensor I capture the result of whichever branch runs, found or plain eval, and pass it to writeGridLine. writeGridLine gets a defaulted element parameter so its other callers keep compiling unchanged, and it forwards that element to each getIthFieldOfInterest call. I could have each sensor set state.region itself, but that would spread the bookkeeping around and the restore would be easy to miss. Doing it in one place, inside getIthFieldOfInterest, is cleaner.

Edge cases: when there is no analysis, or the point lies in no cell, the element stays null. The -1e24 marker values still flow through, and the function sees the last region the run set, which is the same as today. An element whose classification is null gets region 0. If the region has no piece, getIthFieldOfInterest now reports a failure and stops the run, but only when an element was given. Other sensors, such as the line, mesh, Ensight and cell-sampling ones, need the same forwarding. Their call sites are being updated alongside this one.

A test should pin down several things. With a two-triangle mesh where one face is classified on region 200, a bound function f with pieces for regions 1, 200 and 12 must return each face's own piece. A null element must fall back to the state's region, 12 in that case. After every call, state.region must still be 12.